The OleDate tests for daylight-saving transitions and for the current local wall clock set TZ to IANA zone names such as "Europe/Berlin", "Asia/Kathmandu" and "America/St_Johns". On machines or containers without a time-zone database, those names are not resolved and the tests fail or check the wrong thing. The tests should give the same results whether or not a zone database is installed.

Today the TimeZone helper sets TZ for the life of the object and puts the old value back afterwards, and the tests give it IANA names. LocalClockAcrossDaylightSavingChanges uses "Europe/Berlin" and expects the 2024 March switch from winter to summer time. NowIsTheLocalWallClock loops over Berlin, Kathmandu, St John's and "UTC". All of these names depend on zoneinfo files being present. When the files are missing, the C library probably falls back to UTC without reporting anything, so the expected Berlin wall-clock values are wrong and the other zones silently stop testing anything.

The fix is to pass POSIX TZ rule strings, which the C library interprets without any database. Berlin becomes "CET-1CEST,M3.5.0,M10.5.0/3" (last Sunday of March, last Sunday of October, ending at 03:00). I put it in one constant because both tests use it. Kathmandu becomes "<+0545>-5:45": it needs the angle-bracket form because its abbreviation is numeric, and the sign is inverted as POSIX requires. St John's becomes "NST3:30NDT,M3.2.0,M11.1.0", and "UTC" becomes "UTC0". Using rule strings means past historical rule changes are not modelled, but the DST cases all fall in 2024, where the current rules apply. The test expectations themselves stay the same.